When an output stalls, for example because its sink is suspended, or when the reader's device now and then loses a period, the ring buffer between channel and bus keeps a backlog that nothing shortens while the sound goes on. The trim only drops backlog across silence, so under a continuous tone the delay grows until the ring overflows and every write loses a piece. After a stall, a route should return to a short delay and stop dropping audio, without an audible click.

Today `ringBuffer::ReadAdd` reads `want` frames. It moves the read position to `w - prefill_` only when the leftover exceeds the threshold, which is max(2 × prefill, `kTrimMin`), and only when both the frames after the read and the frames at the jump target are silent. Short reads and reader stalls only ever add backlog. With a steady sine that check never passes, so fill climbs to the ring size and `Drops` starts counting on each write. A suspended sink shows this plainly: the backlog from the stall never goes away.

I keep the silent jump as the first choice, since it can't be heard. Past twice the threshold, I jump anyway. The last up to 128 frames of the read are crossfaded from the old position into the audio leading up to `jumpTo`, where the next read continues. Resampling or a slow drift would also shrink the backlog, but far more slowly and with more code, and a stall needs the latency cut back promptly. A crossfade over 128 frames keeps the jump inaudible. When `want` is shorter than that, the fade uses `want`. The header comment needs to describe the new behaviour.

At the ring level, a test writes a 1 kHz sine and skips every tenth read. It checks that there are no drops, that fill stays within twice the trim threshold plus two periods, and that no sample step exceeds the sine's own step plus the crossfade's 1/129.

The route test suspends the sink for 600 ms and expects drops during the stall. It then lets the sink wake and samples the channel's ring fill for two seconds. Drops must stay unchanged and fill must stay at or below 12288. That limit leaves a margin above twice the threshold for periods a busy host delivers late.